The calendar-export prompt that the Qt platform layer opens has no test that drives the real dialog, and it is not pinned down how the prompt treats its prefill. It should show the prefilled start month, month count, koyomi choice and reminder. It should fall back to sensible values when the prefill cannot be read, and accept months far in the past. On OK it should return exactly what its fields hold, including the reminder time only when the reminder is switched on. On Escape it should return nothing. Without a test, a wrong answer here would go unnoticed.

The existing tests in this file exercise a plan window through a form fixture. Nothing opens the calendar-export prompt that `QtPlatform::AskCalendarExport` runs, even though it turns a `CalendarChoice` prefill into an optional `CalendarChoice` answer. That is user-facing behaviour with several fiddly conversions. The start month is a "yyyy-MM" string that goes into a date editor, the month count is a string that goes into a spin box, and the reminder is an optional "HH:mm" time behind a checkbox. Any of these can drift without anyone noticing. The dialog itself probably needs work alongside the test: stable object names on the dialog and its fields, and a minimum date low enough for early years. A `QDateEdit` by default refuses dates before 1752, so a prefill like 1500-06 would be clamped unless the editor's range is widened.

I want the test to drive the real modal dialog rather than a seam, because the interesting bugs live in the widget setup. The call blocks in `exec`, so I queue a zero-delay single-shot `QTimer`. It fires once the modal loop is running, finds `QApplication::activeModalWidget()`, checks that it is the dialog named "CalendarDialog", reads every field, applies a per-case change, and presses a key with `QTest::keyClick`. That key is Return for OK and Escape for cancel. `QTest` probably comes in through the fixture header already, but that needs a look. A second timer closes any modal widget after 10000 ms, so a dialog that ignores keys fails the test instead of hanging it.

To compare what the dialog shows, I capture a small struct holding the from-month, month count, koyomi flag, reminder switch, whether the time editor is enabled, and the time text. It gets a defaulted `operator==`. gtest cannot print it, so on mismatch I stream the fields myself. The cases run in one table with `SCOPED_TRACE`, and each case builds a fresh `QtPlatform`.

The cases need to cover these behaviours. The first takes the prefill as given and accepts it unchanged. The second changes the start month, month count, koyomi flag and reminder time and expects exactly those values back, with the month written as "2030-05" and the time as "21:05". The third switches the reminder off, and the answer must then drop the time even though the prefill had one. The fourth is an early month, 1500-06, which must survive the round trip. The fifth is an unreadable prefill with a month of "x", a count of "0" and a time of "25:00". That should land in range: the earliest month the editor allows, which I expect to be 1000-01, a count of 12, and the reminder off with a default time of 08:00. The last is Escape, which must yield no answer.

Inside the handler I also check that the time editor's enabled state follows the reminder checkbox after the change. This pins down that the switch governs the field live, not only when the dialog is built. I read the OK button's text through the `QDialogButtonBox` as well, expecting "OK", so a relabelling or a missing standard button shows up.

The includes grow accordingly: the platform header, the checkbox, date, time, spin box, button box and timer widgets, and `<functional>` for the per-case change callback. The header that declares `CalendarChoice` and the prompt needs to provide `std::optional` too, which probably means checking that it includes `<optional>`.